The update manifest's Output entry can state the installer's size, but the descriptor never reads it. The updater therefore can't tell how large a download should be, or stop one that grows past it. It should expose that size, and reject anything that isn't a plain decimal byte count.

CAppDescriptor today offers the installer URL and the signature from the Output element, and nothing about size. The downloader is gaining a byte cap (maxBytes on its limits), so something has to supply the expected size from the manifest. I add InstallerSize next to InstallerUrl. It uses the same Path lookup of Output/Size, returns nullopt when the element or its text is missing or empty, and otherwise returns the number.

I parse the digits by hand rather than with strtoull or stoull. Those accept leading whitespace, a sign ("-1" wraps to a huge value) and trailing junk like "12 MB", and their overflow reporting goes through errno or exceptions. The overflow check compares size against (UINT64_MAX - digit) / 10 before multiplying, so UINT64_MAX itself parses and one more does not. The header needs cstdint. A test should pin down 4000, 0, the maximum and one past it, "-1", "12 MB", empty and absent.